This test helper header groups its includes by kind: gtest, POSIX system headers, standard library, third-party, then project headers. That breaks from the project's include convention. The includes should follow that convention so formatting stays consistent and automatic include sorting doesn't keep flagging the file.

Right now the header opens with the gtest include, then a block of POSIX headers (fcntl, poll, signal, stdlib.h, sys/stat, unistd), then standard library headers, then nlohmann/json, and only after that the quoted project headers. The convention I'm applying puts quoted project includes first. After them comes a single alphabetically sorted block of every angle-bracket include. In that block gtest, nlohmann, the POSIX headers and the standard headers all sit together, with no separate groups. This is probably what a clang-format include-sorting setup expects, so I'll follow that rather than keep or rework the grouping by header kind.

The change only reorders includes and adds or removes nothing. That matters for a header: each included header should be self-contained, so moving the project headers ahead of the system ones could expose one that relied on something being included earlier. I should compile the end-to-end and station tests to confirm. No behavioural test is needed beyond those tests still building and passing.